When a script action names a voice file in a folder below the prompts, such as a greeting stored as "sub\stereo.wav", the validation message quotes the setting with its backslash, e.g. "The file : sub\gone.wav Does not exist". Elsewhere in the editor, the Greeting Name row now shows paths with forward slashes ("default/askcheckmailbox.wav"). The two views should agree, so users see one spelling of the same file. Validation messages about missing or invalid voice files should name the file as the file system writes it, with forward slashes, for Get1Digit, GetDigits and ModemTransfer alike.

The rule checks build their messages by gluing "The file : " to the raw setting text s(prompt) and then a tail: the missing-file or not-a-voice-file tail in voiceFile, kNotValidWave in the play-message check, and kNotAVoiceFile for the transfer's MessageToPlay. A stored setting keeps the Windows-style backslash separators it was saved with. So a nested prompt comes out as "sub\stereo.wav" in the error, while the picker and property rows now show "default/askcheckmailbox.wav". The cause is simply that the message echoes the stored form instead of the displayed form.

I'll pass the setting through ToFsPath only where the message is built, in all three places. I won't rewrite the stored setting. I won't change what promptExists or promptIsVoiceFile receive either, since those already resolve the file correctly. The tests need the file "sub/stereo.wav" on disk to reach the not-valid branch, and that only works if lookup already handles the backslash. Converting only in the message keeps the fix narrow. Flat names like "stereo.wav" must come out unchanged, and the existing cases for them should keep passing.

In the validation test fixture I'll write uservox/sub/stereo.wav as a stereo wave. Then I'll add three cases. Get1Digit with "sub\gone.wav" expects "The file : sub/gone.wav Does not exist". GetDigits with "sub\stereo.wav" expects the not-valid-wave message with "sub/stereo.wav". ModemTransfer with "sub\stereo.wav" expects "sub/stereo.wav" plus the full tail. Together these cover each message-building path and pin down that only the separator changes. The script editor test's expected Greeting Name value changes to the forward-slash form too.